When a COM port is closed straight after a write, the last command can be corrupted. Close stops the threads and puts the saved line settings back while the final bytes may still be going out. The tail then goes out at another rate, so the instrument, or a program reading the other end of a pseudo-terminal, gets garbage where it should get, for example, the final end command. Closing should wait until everything written has actually left the line, but only for a bounded time, so that a stuck driver cannot hang the close.

Right now `TComPort::Close` stops `readThread_` and `writeThread_` and then calls `RestoreLineState(handle_, savedState_)` at once. Stopping the write thread does not mean the bytes are on the wire. They can still be sitting in the driver or the UART. Restoring the old DCB at that point changes the rate in the middle of the frame. A pseudo-terminal is worse: its reader judges the bytes by whatever rate it sees when it reads them, so the tail gets garbled even though the write returned long ago.

I'll call a drain first. That means a platform `DrainOutput` helper, which on POSIX is `ioctl(TCSBRK, 1)`, the drain without a break. It covers real UARTs, but on a pseudo-terminal it returns at once, so a drain alone is not enough. I'll also keep an estimate of when the line goes idle. Every `HandOver` records the framed byte count (the XON/XOFF framing bytes included) in `lineBusyUntil_`. The estimate uses bits per byte from `currentDcb_`: one start bit, `ByteSize` data bits, one for parity if set, and two stop bits if `StopBits` is non-zero, otherwise one. The new time is added to max(now, previous deadline), so writes sent back to back add up. If `BaudRate` is 0 I skip the estimate rather than divide by zero.

`WaitUntilLineIdle` drains, then sleeps until the deadline plus a 20 ms margin. The wait is capped at 2000 ms from now, so a stuck driver cannot hold the close, and it is skipped when nothing was ever written (the default time point) or the deadline plus the margin has already passed. Treating two stop bits for any non-zero `StopBits` overestimates the 1.5-stop-bit case, and that errs in the harmless direction. The header needs `<chrono>` and the new member, and the source file needs `<thread>`.

A test should write a long command at a low baud rate through a pseudo-terminal, close right away, and check that the peer gets every byte intact. It should also check that closing with nothing written does not sleep, and that the wait never goes past the cap.